Recalculating a specification gets slow on large documents with thousands of positions. Every edit step recalculates, so editing slows down too. The calculation finds each mark position's position by name more than once per pass: for the mark, again for the takeoff, and again for reference counts. Each takeoff addition also builds a fresh row with copied texts, even when the row already exists and is only added to. I want Calculate to do much less repeated work. The resulting metal and fastener takeoff, weights, counts and reference counts must stay exactly as they are now.

Today Calculate walks FMarks and calls mark->Calculate(), which probably resolves its positions by name on its own. It then calls AddMarkToTakeoff(*mark), which calls FindGlobalPosition(markPosition->Name) again for every mark position. For each one it allocates a TMetal or TMetiz, copies the name, GOST, steel and note strings into it, and hands it to Metal_Add or Metiz_Add. Those build a key, probe the index, and usually just add weight or count to an existing row and throw the new object away. Afterwards CalculateGlobalPositionsReferenceCount resolves every name once more. On a large document the name lookups and the throwaway rows are repeated work, and most of them are redundant.

My plan is to resolve every mark position's position once, in mark order, into one vector that may hold nulls where no position has the name. Each mark then gets its slice as a std::span, sized by mark->PositionsCount(). The same slice goes to mark->Calculate and AddMarkToTakeoff, and the whole vector goes to a new CountReferences. The old CalculateGlobalPositionsReferenceCount stays as a thin wrapper for any other callers. The slice offset must advance for hidden marks too, because the vector covers every mark. TMark::Calculate needs a span overload. I still have to check that PositionsCount() always equals the size of PositionsList(), and that mark->Calculate does not change the list before the takeoff indexes it with the same i.

For the takeoff, a row's key depends only on the position. For metal that is the profile, curved or usual, together with MetalSampleByProfile. For fasteners it is the usual profile, the weight and the note. So a position always lands on the same row within one calculation. I will keep a QHash from position to row index, so only a position's first mark position needs the key lookup. That first lookup still shouldn't copy strings. I will describe the row into a stack probe whose QStrings come from QString::fromRawData, borrowed from the position without reference counting. Only on a miss do I build an owned row and merge it. The description logic goes into DescribeMetal and DescribeMetiz templates, called once with Borrowed and once with Owned, so the probe and the stored row cannot drift apart. The probe never outlives the position it borrows from.

To get the cached row back after an insert, Metal_Add and Metiz_Add become thin wrappers over MergeMetal and MergeMetiz, which return the row index. The fastener merge arithmetic moves into AddToMetizRow so both paths keep the saturating AddedCount. The probe lookup skips MergeMetal, so AddMarkToTakeoff itself must rebuild FMetalIndex when FMetalIndexByProfile differs from MetalSampleByProfile. Otherwise a stale index would give wrong rows.

The cached row indices are valid only until the rows are reordered. Metiz_Sort and Metal_Sort run after the loop, and the hash is local to Calculate, so no stale index survives. Null positions are skipped in the takeoff as before. Every mark position, hidden marks included, is still counted toward ReferenceCount, and the quint16 cap stays.

Tests should show that the takeoff is unchanged. They should cover several marks sharing positions, a position used twice in one mark, missing position names, and curved profiles under both MetalSampleByProfile settings, including a switch of that setting between calculations. Fastener rows with equal names but different notes or weights must stay separate. Count saturation still has to work. Reference counts with hidden marks must match the old results, and a document must give the same results when calculated twice.